The main window's tests reach straight into the window's public state fields and controls, such as StringGrid1, PersonCount and Event1. That couples the tests to the window's layout, so its state and widgets can't be made private or reorganized without breaking every test. Tests should arrange and inspect through a narrower, deliberate access path instead.

Today the test fixture's LoadPersons helper clears form.StringGrid1, writes the header name cell, and fills each row by calling setCell on the form's grid directly. This only works while StringGrid1 is a public member of TForm1. I want to hide the window's state behind an accessor. The other tests read through state(), while arranging setup goes through a test-only ArrangeState helper that hands back the mutable state. I also want to look up controls like Event1 and Button1 by object name through FindControl, not through member pointers.

In this fixture, the only edit is routing every StringGrid1 write in LoadPersons through ArrangeState(form) and including the new controls header. The row loop, the column bounds up to PersonTable::kColumns and the Sjis conversion stay as they are. The helper has to return a reference, not a copy, or the writes would be lost. A test should confirm that grid contents written this way are what the reload layout then sees.